The tray icon component still carries form-designer code that can never run: every component here reports that it is never being designed, yet the tray icon branches on that in many places and exposes a VisibleOnDesigning property that has no effect. It also defines its own Enabled and SetEnabled for mouse handling, which hide the base timer's Enabled, the one that drives icon cycling. Callers cannot tell which switch they are flipping. I want the dead design-time paths and property gone, and the mouse switch renamed to MouseEnabled and SetMouseEnabled, so each setting has one clear meaning.

Today TabfComponent::Designing() always returns false, and its comment says these components are never placed in a form designer. Even so, TabfTrayIcon checks it in the constructor before installing the timer handler, in SetVisible, ShowIcon, HideIcon, Loaded, HookApplication, Minimize, WndProc and DblClick. Each check takes the non-design branch every time. FVisibleOnDesigning is only ever written by the design-time side of ShowIcon and HideIcon, or by SetVisibleOnDesigning, and that setter only acts when Designing() is true. So the property stores a flag that nothing reads at runtime. Separately, TabfTrayIcon declares its own Enabled() and SetEnabled() over FEnabled, which gate the mouse callback in WndProc. These hide TabfCustomTimer::Enabled(), which CycleIcons() reads directly. That is a trap: someone calling Enabled on the tray icon gets the mouse flag, not the timer.

I will drop Designing() from the base and collapse every branch to the path that already runs. So SetVisible calls ShowIcon or HideIcon directly, ShowIcon and HideIcon set FVisible only, Loaded tests FMinimizeOnStart and FVisible, and the guards at the top of HookApplication and Minimize go away. VisibleOnDesigning, its setter and its field go too. I could keep Designing() as a stub returning false, but the dead branches suggest a design mode that does not exist. For the name clash I rename the tray icon's pair to MouseEnabled and SetMouseEnabled, with the field FMouseEnabled. The base keeps Enabled for the timer, which CycleIcons and SetCycleIcons still wrap. Renaming the derived pair touches less than renaming the base, and the new name says what it does. I will add a comment at the declaration pointing to CycleIcons as the base Enabled.

Because Designing() was constant false, behaviour should not change, and reading each branch confirms it. The destroying path in HideIcon is untouched. The constructor still installs the empty timer handler and hooks the application window. Other code that calls Designing(), VisibleOnDesigning, or the tray icon's old Enabled and SetEnabled will stop compiling. Other components deriving from TabfComponent probably call Designing() as well, and that still needs a look. Every caller has to be updated, including any persisted property names.

Tests should pin down that setting Visible shows and hides the icon and updates FVisible, and that SetMouseEnabled(false) makes WndProc ignore the callback message. They should check that CycleIcons toggles the base timer and leaves MouseEnabled alone, and the other way round. They should also check that Loaded with MinimizeOnStart still hides the application and does not add the icon twice.